The snapshot benchmark, which times the bare Broker calls, the queries into the models, the JSON and Prometheus snapshots and the three writers alone, does not work like the other benchmarks. It keeps its own timer and prints free-form lines, so its pieces cannot be counted by instruction when run under callgrind or perf. Its turns are not cut down for slow runs. Its output gives no verdict on the ratios that matter. It should report in the shared table with a limit on each snapshot's ratio to the bare calls, label every piece for counting, and print the machine's load.

Today `measureInTurns` takes a plain list of closures. It runs each one once per turn for a default of 15 turns, times each run with its own `QElapsedTimer` and converts nanoseconds to milliseconds. It then keeps the median per closure. `main` turns those medians into seven hand-aligned lines, six of them with a ratio to the bare Broker calls. Nothing here knows that the other benchmarks now count instructions per named piece, through `medianMicros` with a label, and shrink their repeat counts through `repetitions`. Under callgrind this file would run its full turn count about fifty times slower and produce one undivided count. Its lines also state ratios without saying whether they are acceptable.

I give every closure a name by pairing it with a label in a small `Piece` struct, and `measureInTurns` takes a vector of those. The turn structure stays as it is, because its point is to spread changes in machine load evenly over all pieces. Each timed run goes through `bench::medianMicros(work, 1, label)`, which gives the one-run time in microseconds; I divide it by 1e3 to keep milliseconds. The loop bound becomes `bench::repetitions(turns)`. The other option is to drop the turns and call `medianMicros` with many runs per piece. That is simpler, but the pieces would then be measured at different times, and that is exactly what the existing comment warns against. The two-setting `inTurns` in the other benchmark keeps turns for the same reason.

For output I build `bench::Row` entries and hand them to `bench::printTable`, so this benchmark reads like the rest. The bare calls row has no reference. Every other row takes `bare` as its reference, so the shared table probably prints the ratio I used to print by hand. The two full snapshot rows, JSON and Prometheus, get a limit of 1.5 against the bare calls. The queries and the writers alone get 0, which I take to mean no limit, as the open-table row does elsewhere; I still need to check how `printTable` treats a zero. Each row also carries its piece label and, for the ratio rows, the label "bare". The labels must be spelled exactly as in the measured pieces, or the instruction counts will not line up with the rows. Finally I print `bench::loadAverage()` so a reader can judge whether the timings are trustworthy.

The CSV row's text changes from "a document per kind" to "five documents". That is only true if `stored.kinds` holds five kinds, so I have to confirm the count against the registry when I make the change. The `QElapsedTimer` include goes away and `measure.h` comes in.

There are some edge cases. If `bare` were ever zero, every ratio would be infinite, as it already is today, so that is no regression. When `repetitions` returns 1 under valgrind, each median is a single sample, which is acceptable for an instruction count. The reference snapshot `stored` is still built outside the measured pieces, so the writer-only rows keep timing just the writers.

To test, I run the benchmark normally and confirm that the table shows all seven rows with ratios, flags the snapshot rows only when they exceed 1.5, and ends with the load line. Then I run it under callgrind and check that each of the seven labels gets its own count, and that the run finishes in a sane time because the turns are reduced.